A patch plan currently has no way to search for a byte pattern that exists only in some states of the host. If the pattern is absent, the whole plan fails, even when the patch does not need that site in the current state. Such a miss should leave the site empty and let the plan still apply. An expectation should decide when the site is actually required.

Today `TPatchPlan::Pattern` registers a site whose resolver is treated as failing when the bytes are not found. A miss stops the plan, as the existing test with a missing last site shows: nothing gets committed. That is the right default, but some sites matter only in certain host states. For those I want a sibling entry point, `OptionalPattern`. It parses the pattern the same way, records it in `FPatternSearches` so the ahead-of-time check knows about it, and resolves the module with `SiteModule`. It then stores whatever `FindMethodPtr` returns, null included, and reports success. If the module itself is missing, it still returns false, just as a plain pattern would. I am not adding a flag to `Pattern`'s forms vector, because keeping a single-form signature makes the intent obvious at the call site. I also want to document that edits and captures at an optional site may run only when it was found, and that an `Expect` clause is how a plan says the site is needed.

The test runs twice, once with the site unneeded and once needed. Each run uses one present pattern and one absent pattern. It should pin down these points: the present site resolves to `Base + 0x40` and the absent one is null. The plan applies only when the site is not needed, and otherwise the reason is the expectation's text. `PatternSearches()` has 3 entries, and the fake module's bytes are unchanged afterwards.